The main window's system menu (the one opened from the title bar icon or Alt+Space) still looks like the stock Windows menu. It does not match the custom-drawn title bar. It also offers a Size entry even though the window is not meant to be resized by hand. Users also have no way to reach "about"/update from it. The menu should be drawn by the window itself, with its Chinese labels, and without the Size item. An "about" entry should be appended at the end that opens the same update action as the title bar's update button.

Right now the dialog keeps whatever system menu Windows gives it, so every entry is drawn by the system and SC_SIZE is present. The custom title bar panel, reachable as Panel::kTitleBar through PanelWindow, already has an update button with command id 1116. Nothing routes a system-menu command to it. I want the window to take over the system menu. On creation it should remove SC_SIZE, append an entry with id 0x10 as the last item, and mark every item MFT_OWNERDRAW, including the separators. It then has to answer WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU items.

For measuring, I'll give normal items a fixed width of 200, which leaves room for the Chinese labels. Their height will be GetSystemMetrics(SM_CYMENU) so rows line up with the system's menu metrics. Items with id 0 are separators and get a height of 3. For WM_SYSCOMMAND with 0x10, I'd rather not call the update logic directly from the dialog. Instead I'll post a WM_COMMAND with 1116 to the title bar window, so the button's existing handler stays the single path. It has to be posted rather than sent, so the message waits in the thread's message queue and the test can observe it. Other system commands must still fall through to the default handler.

The tests need to pin down several things. SC_SIZE must be gone: GetMenuState returns -1. The about entry must be the last item, with a count above 2. Every item must have the owner-draw type. The close item must measure as 200 by SM_CYMENU, and a separator must be 3 tall. Finally, sending 0x10 must leave a WM_COMMAND queued for the title bar with 1116 in its low word. Fetching the menu with GetSystemMenu(…, FALSE) gives the dialog's own modified copy, which is what should be checked.